Every time a search page answers a tag, it copies every drop-down list the session holds (grades, customers, destinations, trip categories, divisions, statuses) into fresh string arrays, only to read them once while writing select boxes. That copying is wasted work on each tag. The select builders should read these session lists where they already live, with the generated HTML unchanged.

Today SearchLists holds five vb::StringArray members, each filled by request::session_list, which probably builds a new array of strings from the session for every list. The constructor runs each time RequestSearch_ProcessTag is called, and that function also copies the statuses list. The builders plain_select, category_select, division_select and code_select take const vb::StringArray& but only loop over the items with a range-for and never change them. So the copies serve no purpose beyond being iterated.

I'll make the builders take std::span<const std::string> and make the SearchLists members spans as well, filled from a request::session_items accessor that hands back a view of the strings the session already stores. I still need to confirm that this accessor exists, or write it, and check how it handles a missing list or a zero count. A span is a pointer and a size, barely heavier than a const reference to a vector-like type, and it accepts any contiguous storage. The risk is lifetime. The spans are valid only while the session keeps those strings, so the SearchLists member comment has to say they are read in place while a page is written. Anything that changes the session lists during a tag would leave them dangling, and that needs a look. The callers of the builders elsewhere, along with the statuses local, have to move over too. A test should check that each select renders the same options and selection as before, including empty items in code_select and an empty list.